The Ostrem form tests no longer build. The form's edit fields (EditNU, EditVR, EditWS, EditWT and probably others) stop being smart pointers, so the tests' `.get()` calls on them break. The tests should reach these fields as the form now exposes them, with unchanged behaviour and checks.

Today the tests hand the form's edit controls to helpers by unwrapping them with `.get()`. The decimal-keeping case passes `w->EditNU.get()` into a `guitest::KeptDecimals` entry. The result-field test builds a `TEdit*` array from `EditVR`, `EditWS` and `EditWT` the same way. The fixture's `Type` helper also unwraps `EditNU` before calling `guitest::Type`. That only compiles while those members are smart-pointer-like. The form is probably moving to plain `TEdit*` members owned by the form itself, which makes every `.get()` an error.

The fix is to use the members directly wherever a `TEdit*` is expected. I will not add a local accessor or cast: the member already has the right type, so nothing needs wrapping. Calls like `w->EditNU->SetFocus()` and `w->EditVR->Text()` work either way and stay as they are. Besides this file, the fixture's `Type` helper needs the same change. I still need to check other test files that touch these members. No new test is needed, because the existing ones already cover the behaviour: `EditNU` keeps 0.2346 while showing "       0.235", and the result fields keep their text against typing.